The save-file fuzz target demands that every value in the input survive a load, even when the slot's validation reports the file as damaged. A damaged file is never loaded by the title menu, so this check can fail on inputs the game would reject anyway. The property should hold only for files that pass validation.

Right now the harness reads the bytes with qel::readSaveTree, calls qel::saveDamage on the tree and throws the result away, then builds the slot with SaveData::create and runs checkKept on the raw tree without any condition. For a file that validation flags, create probably falls back to defaults or clamps fields. That means checkKept can report a "lost value" on input the title menu would refuse to load. The fuzzer is asserting a property the game never promises.

I'll keep the result of saveDamage as a flag that is true when its list is empty. checkKept runs only when that flag is set, and a short comment explains why. Dropping checkKept altogether would throw away the useful property for good files, and bailing out early on damaged input would skip checkSlot and the round trip. Those still have to hold for any input: every member wears a weapon and a ring, the saved tree is whole, and the second load matches. The header comment also needs rewording so it only promises value preservation for files that pass validation.